Playback and recording always use Windows' default waveform devices. A user with several sound cards, or a USB headset next to the built-in speakers, cannot make the program play through or record from a particular device short of changing the system default. I want output and input devices to be chosen independently in Preferences, from lists of the devices present. The choice is kept by name. "Default device" stays available. If a chosen device is missing, for example unplugged, the user should be able to see that, because Play or Record will then fail.

Today the winmm wrapper hard-codes WAVE_MAPPER everywhere. wave_out_query, wave_out_open, wave_in_query and wave_in_open each build a WAVEFORMATEX and hand WAVE_MAPPER to waveOutOpen or waveInOpen, either with WAVE_FORMAT_QUERY or with CALLBACK_WINDOW. Nothing in the platform layer can enumerate devices or address one, so the preferences dialog has nothing to list and the player has nothing to pass.

My plan is to give the query and open functions an int device id. A sentinel, WAVE_DEFAULT_DEVICE, maps back to WAVE_MAPPER through a small device_id helper, and any other value is cast straight to UINT. I prefer this to a separate open-by-id entry point. The query-before-open contract stays in one place, and callers that want the default just pass the sentinel. The stub backend and the scripted test backend both take the id too, so every implementation of the interface changes together.

For listing, I add wave_out_device_count and wave_in_device_count on top of waveOutGetNumDevs and waveInGetNumDevs. I also add wave_out_device_name and wave_in_device_name, which call the A variants of GetDevCaps. A negative id is rejected as MMSYSERR_BADDEVICEID before winmm is called. Otherwise device_id would turn the default sentinel into WAVE_MAPPER and return the mapper's name, which is not a listed device. One edge case needs care: szPname holds MAXPNAMELEN characters, and a driver can fill it completely without a terminator. copy_name therefore copies one byte less than the buffer and always writes the final NUL. A static_assert ties WAVE_DEVICE_NAME_CHARS to MAXPNAMELEN so the header constant can't drift. On failure the name is cleared first, so a caller never reads garbage, and the MMRESULT is returned as an int as before.

The choice is stored by name, not by index. Indices reshuffle when devices come and go, while a name lets the dialog show a missing device as "name + not present" instead of silently picking a different one. Resolving a stored name to a current id at open time probably belongs with the player code that calls wave_out_open. That still needs a look, along with the settings fields for the two names and the dialog resources: the two combo boxes and the IDS_DEFAULT_DEVICE and IDS_NOT_PRESENT strings. Every caller of the old open and query signatures has to be updated to pass an id.

I accept one known limitation. Name matching uses the first entry with that name, so two identical device names can't be told apart. Using the ANSI caps also means non-ASCII names come through the system code page. That matches the rest of the A-suffixed API use.

For tests, the scripted backend gets a device list with per-device "refuses format" flags and records the ids passed to each open. A test should pin down several things. The default id always succeeds. An out-of-range id gives the bad-device code from both query and open. A listed device that refuses the format fails the query. The id the player opens is the index of the stored name in the current list. The dialog selects the stored device, or appends the not-present entry, and leaves the stored name untouched when OK is pressed on that entry. An end-to-end helper verb that prints the real output device names lets a UI test compare the combo contents with winmm's own order.